The helper that maps a fresh copy of a circuit file no longer matches how `open_circuit` takes its path; it appears to want a terminated path now rather than a plain `std::string`. The helper should keep opening and mapping files as before, with the same failure message and exit code.

Today `map_copy` takes `const std::string& path` and passes it straight to `open_circuit`. If the result is not `ok()`, it prints "cannot open %s" through `path.c_str()` and exits with status 2. Probably `open_circuit` now takes a terminated path type instead of a `std::string`, so this call needs converting. Other test files that call `open_circuit` face the same conversion. So I would rather use one shared conversion from a common test-support header than write a local one here, and this file gains that include. I still need to check what that helper does with a string that contains a NUL byte.

I keep `map_copy`'s own parameter as `std::string`. Its callers pass strings, and the error message still prints `path` directly. Converting only at the call site leaves everything else in the helper unchanged. A check should confirm that the helper still opens and maps an existing file, and that a missing path still gives the same message and exit code 2.